The piece-work entry windows each handle their plan box and process lookup on their own. A plan code picked from the list of unfinished plan lines can lose track of which product it was taken for, and a typed code is resolved inconsistently. Picking or typing a plan code should fill in the right product, name, unit and planned amount in every window. Choosing a process should likewise give its name and standard unit price in every window.

This header already declares shared pickers such as PickRow, which returns the row taken, and PickEmployee and PickWorkshop, which return just the code taken. A plan code is not enough to identify a plan line, because one plan has several lines, one per product. So if the piece-work windows keep only the code, they cannot tell which product the user meant. I want a small stateful PlanLineBox. Its pick shows the unfinished plan lines and remembers both the plan and the product of the line taken. Its lookUp then resolves a code through TDataModule1. When the code matches the remembered plan, it uses the remembered product. When the code is typed, it falls back to the plan's first unfinished line. A free function returning the code could not hold that memory, which is why I am not simply adding a PickPlan next to the others.

An unknown plan gives an empty productCode and an amount of 0. LookUpProcess returns the process name and its price as decimal text, "0" when the product has no such process. The entry windows probably need to switch over to both. Tests should pin the picked-versus-typed distinction, including when a different code is typed after a pick, and the empty and "0" cases.